The step-by-step tax explanation (the "process text" for a salary) is built from many small temporary strings. Every figure is formatted into its own string, and every line is made from a template with placeholders. The text can be rebuilt often, so all this allocation is wasted work. The function is also hard to follow because its intermediate amounts have one-letter names. I want the text built in one pass with no string per figure. The output must stay exactly the same, character for character, including amount formatting, rates, line breaks and the annuity notes.

Today `TaxEngine::buildProcessText` works out a handful of amounts named T, M, B, A, E, S, Tb, S2 and Ta. It then appends one line at a time, each from a `QStringLiteral` template filled with `.arg(...)`. Every argument comes from a small helper that returns a fresh `QString`: `a`, `nonNegative`, `rateText` and `deductionText`, all but `rateText` going through `formatAmount`. `formatAmount` itself builds a digit string, copies it while inserting commas, and then chops trailing zeros in a loop. A single tax line therefore costs several allocations before it even reaches `text`. The allocation comes from the structure itself, not from any one hot spot.

My plan is to append straight into one `QString`. I'll reserve space up front, more when an annuity section and its long notes follow. Literals go in as `QStringView`, and amounts are written by an append-style sibling of `formatAmount` that uses a stack buffer and adds the result to the caller's string. A small stream-like wrapper around the `QString&` makes each line read almost like the old template, while figures go in as `Amount` values rather than strings. `formatAmount` can stay as a thin wrapper over the append version, so other callers keep working. Its header needs the new declaration next to it.

I considered `QStringBuilder` concatenation, but each figure would still have to become a `QString` first, so it doesn't remove the per-figure cost. Keeping `.arg` and only tuning `formatAmount` leaves the template parsing and temporaries in place.

The rate needs care. It is a whole percent, not fen, so pushing it through the amount path would print it as yuan. I'll write it separately as one or two digits, with 0 when the row is null, as `rateText` did. That relies on every bracket rate being a whole number below 100, so I need to check the bracket table. The deduction and the "never below zero" clamp become functions that return `Amount`, not text. The row line ("适用税率…% 速算扣除数…") and the tax line repeat for the monthly, bonus and annuity sections, so they become shared helpers. The indent before the row line differs: eight spaces in two sections, and a trailing space after the twelfth in the bonus section. So the caller writes the prefix. While I'm here I'll rename the amounts (`monthlyTaxable`, `shortfall`, `bonusTaxable`, `shortfallAfterBonus` and so on) and explain the shortfall that the bonus absorbs first and the annuity second.

The new formatter has to match the old output exactly:
- Zero must print as "0", and "5" fen as "0.05".
- A trailing-zero fraction drops to one digit ("0.5"), and a whole-yuan amount drops the point entirely ("3,500").
- Commas group every three integer digits.
- A negative amount gets a leading minus before its magnitude, and the minimum 64-bit value must not overflow, so I'll negate in unsigned.
- Single-digit amounts still need one yuan digit and two fraction digits, so I'll pad with zeros.
- The bonus twelfth is still rounded from the clamped taxable amount. The annuity's "年终奖金" term still shows 0 when there is no positive bonus.
- The long annuity notes must keep their exact spacing and blank lines.

Finally, the buffer can be moved into `s.processText` instead of copied.

A test should compare the full text against fixed expected strings for several cases:
- a wage above the threshold only;
- a wage below the threshold with a bonus absorbing the shortfall;
- bonus plus annuity with the shortfall reaching the annuity;
- an annuity without a bonus, which checks the "2、" numbering;
- null rows giving a 0 rate and 0 deduction.

Rates of 3, 10 and 45 check the two-digit path. Separate unit checks on the amount formatter should cover 0, 5, 50, 350000, 123456, large multi-group values and negatives, comparing the append version with `formatAmount`.